Today the main-thread blocking check aborts whenever something that may block runs on the main thread, even when no loop is turning. Reading settings before the application's loop starts, or a test's own setup between loop turns, is treated like a stall in a callback. The check should fire only when blocking would actually hold up the UI: inside a main-loop callback or during the application's run. When it fires, it should also print who made the call.

Right now assertMayBlock aborts on the main thread unless blockingAllowed is positive, and that counter only rises through AllowBlockingForQuit. So the check can't tell a real stall from harmless blocking. One harmless case is start-up code that reads state before a window shows. The other is a test body between g_main_context_iteration calls. What matters is whether a loop is being held up. g_main_depth() > 0 covers callbacks, but the toolkit's start-up and activation handlers run outside a callback while the app runs. For those I'll add an ApplicationRun marker, a main-thread-only counter that VeltraneApp::run holds through the quit. The check then returns early when depth is zero and no run is live. I'll also split the allowance into a protected base, detail::BlockingAllowance, so each exemption has a name: the quit, and one for legacy file reads that still need moving. The abort message says only where the stop happened, so I'll dump backtrace frames to stderr before aborting.

Edge cases: allowances must nest with ApplicationRun, and they must end with their scope. Worker threads and queue threads stay exempt. The test should loop over sync and each file helper. It should expect death inside a loop callback and under ApplicationRun, and pass under each allowance, in a bare test body, on another thread, and on a queue.